Parsing of decimal numbers in our JSON reader has two quick routes before it falls back to strtod_l. The second route, for mantissas of up to 19 digits with exponents within ±27, exists only on x86 builds that have an 80-bit long double. Everywhere else, such as ARM or builds where long double is 64 bits, those numbers all go to the slow strtod path. Even on x86 the route gives up near halfway points. I want one portable fast path that returns correctly rounded doubles for this whole range on every platform, halfway cases included.

Right now ParseDecimalFast tries Clinger's fast path first. If the mantissa is at most 2^53 and the exponent is within ±22, one double multiply or divide by kPow10 gives the exact result. Past that, it only keeps going under TK_JSON_X87_PATH, which needs x86 and LDBL_MANT_DIG == 64. In that case it multiplies or divides in long double by kPow10L up to 10^27 and reads the low 8 bytes of the long double as the significand. If the low 11 bits fall in 0x3FF..0x401, the result is too close to a double halfway point to trust, so it returns false. On every other target the else branch just returns false. The coverage is uneven, the behaviour depends on the platform, and the code relies on the memory layout of long double.

The cause is structural. Extended precision can't round to double correctly in one step near halfway points, and outside x87 there is no extended precision at all. Pure integer arithmetic avoids both problems. Eisel-Lemire does it: normalise the 64-bit mantissa, multiply it by a 128-bit normalised 5^q, and take the top 55 bits. Restricting q to -27..27 matches the range the old x87 path covered, and it keeps the table small, 55 entries. Entries for q >= 0 are truncated and exact, since 5^27 fits in 64 bits. Entries for q < 0 are 2^b / 5^-q rounded up. A general implementation with the full power table and error checks would be overkill here. I keep strtod_l as the fallback for everything beyond this range.

The details need care. I start with the product of w and the high table word. If its low nine bits are all ones, a carry from the low word could change the kept bits, so only then do I add the high half of w times power[1]. The top bit of `high` tells me whether the shift is 9 or 10. The binary exponent comes from ((152170 + 65536) * q) >> 16, which is floor(q * log2 10), plus 63 + upper − lz + 1023. I round by adding the low bit and shifting. If that carries into bit 53, I renormalise and bump the exponent. I need `unsigned __int128` and `__builtin_clzll`; both are GCC/Clang extensions, and that should probably be checked against the compilers we support. A zero mantissa with a small exponent already took Clinger's path, but that branch does not catch a zero mantissa whose exponent is beyond ±22. Still, I should confirm how a zero mantissa with a large exponent reaches here, since clz of 0 is undefined.

Exact halfway points need their own handling. A product can only land exactly between two doubles when q is small. For q >= 0 the table entry must be exact and the value must fit. For negative q, 5^-q has to divide into w, which limits q to about -4 given a 64-bit w. So the round-to-even correction applies only when low <= 1 and q is in -4..23, and when the mantissa's bottom two bits are 01 and the shifted-out bits of `high` are zero. In that case I clear the rounding bit so the value rounds to even instead of up.

Subnormal results (exponent <= 0) and overflow (exponent >= 0x7FF) return false and go to strtod. The exponent range means neither can happen here, but the checks are cheap insurance. Once it's in, the `<cfloat>` include, kPow10L and the TK_JSON_X87_PATH macro are dead, and the file's header comment must describe the new method.

Tests should cover 19-digit mantissas across exponents -27..27 and compare each result bit for bit with strtod_l. They should include exact ties such as 9007199254740993 and its scaled forms, which must round to even. They should also include values whose 9 low bits of `high` come out as all ones, so the second multiplication runs, and inputs that round up into the next binade. Running the same tests on a non-x86 build confirms the results are the same on every platform.